When a download fails, a half-written file can be left on disk next to the name the user chose, under that name with ".download" appended. The engine keeps it when the server offered ranges, in case the download resumes, but nothing here ever resumes a failed download. The user is left with a useless partial file to find and delete by hand. A download that ends interrupted should leave nothing behind, and the header's description should say so accurately.

The row's refresh code sets the progress range and value, marks completion at 100, writes the state text and shows cancel only while the download is in progress. It does nothing with the file when the state is DownloadInterrupted. The header comment claims the engine leaves no partial file behind. That is not true when the server supported ranges: the engine keeps the ".download" file beside the chosen path so it could resume later. Since we never offer resumption, the file is just clutter.

The fix is to remove ChosenPath(request) plus ".download" whenever the refresh sees DownloadInterrupted. I'll add a small helper in the anonymous namespace for the removal and a named constant for the suffix. QFile::remove on a missing file just returns false, so running it on every refresh in the interrupted state does no harm, including when the engine already deleted the file itself. I'm not touching the chosen path itself, because the engine writes only to the suffixed name until the download completes. A user cancel probably also lands in the interrupted state, which is fine.

The header wording should change so the class, not the engine, is credited with leaving no partial file. A test should interrupt a range-capable download and check that the ".download" file is gone. It should also check that a completed download's file is untouched.